The voucher reference (class letter plus serial) has a fast way of being built from a row's raw bytes, but only this one report can use it. The account statement, which reads tens of thousands of lines, still builds it the slow way. The helper should be shared by both reports and give the same text as before.

Today this file keeps `VoucherRefText` as a local helper. It checks both byte views with `std::all_of` for bytes below 0x80. When both are plain ASCII, it joins them in one step as two `QLatin1StringView`s through `QStringBuilder`. Otherwise it decodes each part with `QString::fromUtf8` and concatenates them. Because it lives only here, the account statement cannot reach it and still builds the reference as two `Text` strings joined together. I want to move the function as it stands into the shared report-texts source and declare it in the header next to `kCellLineBreak`. That header then needs `<QByteArrayView>`. Copying it into the statement instead would give two copies that could drift apart.

With the function gone from this file, `<QStringBuilder>` and `<algorithm>` are probably no longer used here, but I still need to check for any other `%` or `std::` algorithm use. I also need to check that this file includes the header that now declares the function. The behaviour must not change. A test should pin down that ASCII input, input with a non-ASCII byte in either part, and empty parts all give the same text as decoding both parts as UTF-8 and joining them.